When a name is delegated in DNS, the registry check marks it taken and never asks the registry. That is fine for broad availability sweeps, but a check of watched names needs each name's registration status and expiry, which only the registry's record gives. Such runs should be able to ask the registry even for delegated names. They should also not reuse a cached answer that came from DNS alone.

Today CheckRegistry returns a Taken answer with "dns" evidence as soon as the delegation says the name is delegated, and RDAP or WHOIS is asked only for undelegated names. RegistryProbe::Run first takes any kept answer from AnswerFromCache. So even if I add a way to query the registry for delegated names, an earlier run's DNS-only answer would still be served from the cache, and the status and expiry that were asked for would never appear. The watched-names case therefore needs both halves. The first is a setting on RegistrySettings that RegistryContext keeps and exposes, which the probe passes into RegistrySources. The second is passing it to AnswerFromCache as registryOnly, so that DNS-only kept answers are skipped. DelegationAhead's cache lookup has to use the same flag, otherwise it would claim a name is already answered when the probe is going to ask again.

I keep the default false so that sweeps behave exactly as they do now. In CheckRegistry, the asking part moves into a shared helper. A delegated name takes the registry's answer only when that answer is Taken or the check was stopped. Free or Unknown falls back to the delegation, since a delegated name must never be reported free. Tests should cover these cases: a delegated name with a Taken record gets registry evidence plus the delegation's name servers; a not-found reply stays Taken by "dns"; and a cached DNS-only answer is ignored when the setting is on but still used when it is off.